The listing tool only writes the text listing: DATA lines per 8 x 8 cell, then the rows of 0 and 1. Spectrum users want to go further without retyping numbers. They want a Sinclair BASIC subroutine that POKEs the sprite's bytes into memory (`--basic`, with `--line` and `--address`). They also want a .tap file holding the bytes as one CODE block (`--tap`, `--name`, `--address`). Every form must carry exactly the same bytes in the same cell order as the listing's DATA lines. If they disagree, a sprite loaded from tape or POKEd from BASIC looks different from the one in the listing.

Today the listing works out each cell's values itself. `cellByte` reads eight pixels of one row in a cell and packs them into a byte, most significant bit first. `makeListing` then walks cell rows and cell columns, each bounded by `height()/kCellSize` and `width()/kCellSize`, and calls `cellLine(store, c, r)` for each cell. The BASIC and tape outputs need the same bytes in the same order. If each one packs pixels its own way, they can drift apart, for example in bit order, cell order or the handling of a partial cell. So the packing and the cell walk should live in one shared place: a `spriteBytes(store)` that returns the flat bytes, cell after cell with eight bytes each, plus `cellColumns(store)`. `kCellSize` moves there too.

The listing then becomes one consumer of those bytes. `cellLine` takes the cell's column, its row and a pointer to its eight values. It no longer reads the store, and its formatting and buffer stay as they are. `makeListing` takes the cell count from `bytes.size() / kCellSize` and labels each line with `i % columns` and `i / columns`. That labelling is only right if `spriteBytes` runs row-major, as the old loops did, so I need to make sure it does. When there are no cells the loop never runs, so a zero column count is never divided by; the old `std::max(..., 0)` guard on the cell product is no longer needed. The reserve keeps its clamp on the height.

Moving this code must not change the text listing, and the existing tool tests should keep passing, with the bad-usage test only gaining the new options. A new test should use a 16 x 16 picture whose four cells all hold different bytes, so that any mix-up of cell order, row order or bit order shows up. It should check that the listing's DATA values equal the bytes in the tape's CODE block and the values the BASIC program READs. It should also check the tape's checksums and that bad combinations of the new options exit with status 2.